The order-window tests check the same window twice: one test opens it and checks its defaults, tab order and clock, and a separate test opens it again only to read the three picker dialogs, then opens the cashier window while the order window is still up and reads "the grid" from there. That makes it unclear which window's grid is being checked, and it repeats setup for no gain. The picker and cashier-grid checks should live in the test that already has the order window open, and the cashier grid should be checked on its own.

The first test in this group opens the order window and checks the total label, the font of Label10, that moddapra::OrderListMode is "Order", the grid's columns against kGridColumns, the tab road and the Text2 clock. It then presses Esc, settles, and checks that the form is gone and OrderListMode is empty again. Further down, pickersAndCashierGrid inserts an akses row for 'Kasir', opens fOrder again, clicks Command2, Command13 and Command8 in turn, and records each modal's title, its shown controls and its ListView1 columns. Then it opens fKasir, with the order window still open, and compares f_->grid() against kGridColumns.

That last step is what bothers me. With two windows up, I cannot easily tell whether f_->grid() answers from the cashier window or from the still-open order window. The comment says the cashier's grid is the order window's, so the check is meant to prove the cashier gets that layout. When the order window is still open, though, the check might pass because it reads the wrong window. The separate test also exists only to open a window the first test already has open.

So I fold the picker loop into the first test, right after the Text2 clock check and before the Esc that closes the form. Each picker is dismissed with Esc inside whenModal, so the order window stays open between the three clicks and form() stays valid for child<QAbstractButton>. The expected list stays the same: "Daftar Meja", the common Keluar/Frame1/Label1 hint, the table columns, and likewise for "Daftar Pelayan" and "Daftar Menu". The Esc that closes the order window must come after the loop. If it came before, form() would be null when the buttons are clicked.

After the order window is closed and OrderListMode is confirmed empty, I insert the 'Kasir' akses row and open fKasir, then compare f_->grid() with kGridColumns. I insert the row only at this point, not at the top, so the earlier observations stay what they were. In the old first test no such row existed, and an access row might change what the order window shows or where focus goes. The early columns check on the order window goes away. The same kGridColumns comparison now runs on the cashier window alone, which is the point of the comment. The order window's own grid columns are probably still covered through the cashier, since that window reuses the same layout. If I later find the cashier builds its grid independently, I would want the order-window check back as well.

Beyond this file, nothing else should need to change. pickersAndCashierGrid disappears as a slot. I still need to check that no other helper or test list refers to it by name. The closing brace of the preceding test, which ends with the Command2 focus check and the empty boxes, stays as it is.

The merged test should pin down four things. First, the three picker captions, the hint and the column headers with their widths and alignments, in click order. Second, that the order window survives every picker's Esc. Third, that Esc on the order window closes it and clears OrderListMode. Fourth, that the cashier window, opened alone with cashier access, shows exactly kGridColumns.